Dimension text for very large values is broken. Past roughly 1e60, the fixed-notation digits no longer fit the formatting buffer, and the text comes out as garbage instead of the number. Such values should be written in full, digit for digit, and any value that still cannot be formatted should show "?".

Today DimensionNumberText formats into a 64-char stack buffer with std::to_chars in fixed notation with TextDecimals decimals. It never checks result.ec. A value of about 1e61 needs more digits than the buffer holds, so to_chars fails. The ptr it returns on failure is the buffer end, and the contents are unspecified. The string built from it is then junk, and the trailing-zero loop works on that junk.

I size the buffer from std::numeric_limits<double>::max_exponent10 plus TextDecimals and a few extra chars for the sign, the decimal point and the integer digit. Every finite double then fits. I keep fixed notation and a stack buffer rather than switching to scientific output or a growing string, so existing dimension texts do not change. I also check ec and return "?" on failure as a backstop. Non-finite values already give "?" earlier. The SVG Num helper uses the same 64-char pattern and needs the same fix. Tests should cover -1e61 (full length, and parsing back to the same value), numeric_limits<double>::max() at 309 characters, and infinity giving "?".